Syncing animal positions walks every object slot and does two checked memory reads per slot. This is redundant work on a per-frame path, since the slot table is one fixed block. The behaviour should stay the same, with less overhead, and the sync should still bail out cleanly when the table cannot be read.

Right now sync_positions loops over kObjectSlotCount slots. For each slot it calls game_memory::read_u32 twice, once for the record at slot + 8 and once for the object pointer at slot + 0x3C, and skips the slot if either read fails. Every slot sits inside the one contiguous range starting at kObjectSlots, kObjectSlotCount * kObjectSlotSize bytes long. So I can check that whole range once with game_memory::is_readable before the loop and return if it fails. Inside the loop I then switch to plain game::read<uint32_t> calls. That cuts per-slot overhead without giving up protection.

The object pointer is a separate matter. It points elsewhere, so probe_struct(object, 0x40, false) has to stay per slot, and the reads through object depend on it. One edge case changes: if the block is only partly readable, the old code skipped the bad slots, but the new code skips the whole sync. That should be acceptable for a fixed static table. A test should cover both cases: an unreadable table returns without touching records, and a readable table with one bad object pointer skips only that slot.